When the consolidation calculation is rerun with a new drain design, any preload results left from the earlier design survive. The extra-fill cases and other preload results still stand as though they belong to the new consolidation, even though they were sized against the drain design that came before. A user reading the preload listing or report after recalculating the consolidation can take stale numbers for current ones. Recalculating consolidation should clear the preload results while keeping the preload inputs. Until the user recalculates the preload, no preload result should be shown.

At present, calculateConsolidation goes through commitPartsOnSuccess with GeneralState, SettlementResults, ConsolidationState and ObservationState. runConsolidation reads the form, designs the consolidation and sets ConsolidationCalculated and ConsolidationOption4. It then hands predictions over to the observations. It never touches PreloadState, so a preload computed earlier outlives the consolidation it was based on. The settlement side already handles this: runStages now calls discardConsolidationResults and discardPreloadResults after a successful settlement, and Module1::discardResults does the same when the method changes. Consolidation is the one step below preload that still leaves preload results behind.

My fix is to add PreloadState to the parts committed by calculateConsolidation and to call discardPreloadResults(settlement, preload) at the end of runConsolidation, after handOverPredictions. This way the discard happens only on the success path and is committed atomically with the new consolidation results. A refused calculation leaves both the old consolidation and the old preload untouched. I could clear the preload outside the commit, after done is true, but that would split one logical change across two writes. Putting the call inside the transaction fits how the rest of this function works. The discard needs SettlementResults because the extra-fill cases live there. So the comment above runConsolidation should now say it may also write those cases, not only the two starting settlements.

I still need to check that discardPreloadResults takes (SettlementResults&, PreloadState&) in that order, and that it resets only results, not inputs. Any open preload window probably needs a results event, the way chooseMethod announces one. Tests should pin three things. A successful consolidation rerun clears the preload results and extra-fill cases but keeps the preload inputs. A refused consolidation leaves the preload results intact. And ConsolidationCalculated is still set as before.